This watcher file, like much of the server code around it, does not follow the project's current formatting style. Lines run past the width the style allows, continuation lines are aligned under opening parentheses instead of given a fixed indent, braced initializer lists have no inner spaces, and the includes are not in the order the formatter sorts them. The file should be brought in line with the style the formatter produces, with no change in behaviour. Keeping every file formatter-clean means later edits show only real changes instead of unrelated layout noise.

The watcher connects to `Engine::engineEvent` in its constructor. In `onEngineEvent` it picks the user sessions a change can affect and calls `refilterUserSessions` on them. For the three user-to-room relation events it looks sessions up by user id. For `RoomUpdated` it looks them up by room id. For a server property change it refilters every session, but only when `sameIntercomPermissions` reports a difference in the basic private or basic public room permissions. `refilterUserIntercomSummary` runs the session's summary through `UserIntercomSummaryPermissionFilter::filter` and stores the result only if it differs from the current one. None of this logic needs to change. The only problem is layout.

Several statements here are wider than the style allows: the `connect` call, the three `static_cast` lookups, the pair of `sameIntercomPermissions` calls in the server property branch, and the declaration of `allowed`. The style wants those broken with a fixed continuation indent rather than aligned under an open parenthesis. It also wants braced initializer lists written with inner spaces, as in `{ ... }` around the room id. In the include block, the formatter sorts `permissions/RoomPermissions.h` after the capitalised headers, because it orders them by byte value. Inside `sameIntercomPermissions`, the comparison of `canIntercomWatchVideo` shares a line with the `canIntercomTalk` comparison, and the formatter moves it onto its own line.

I could fix these by hand. But then the file only looks right until the formatter next runs, and a hand edit easily settles on a slightly different break than the tool would choose. So I run the formatter over the whole file with the project's configuration and accept its output as is. The same pass is going over neighbouring files, such as the password-change watcher, the permission request handlers, the reaction permission watcher and the test fixtures. The point is for the code base to converge on one style, not for this one file to be tidied.

Moving an include is the one step that is more than whitespace. I need to confirm that nothing in this file relies on `RoomPermissions.h` being included before `UserIntercomSummaryPermissionFilter.h` or the session headers. `sameIntercomPermissions` uses `RoomPermissions` by name, but only after the whole include block, so the new order should compile the same way. Still, if one of the earlier headers was quietly depending on a type that only that include provided, the build would be what tells me. The remaining changes touch only whitespace and line breaks. The comments, including the one explaining why the deletion and layer-denial cases are handled and the one about a property of another kind reading as all Granted, stay word for word.

Because the result is whatever the formatter emits, I won't adjust its breaks for taste. Some of its choices look slightly uneven. For example, `refilterUserSessions(pool->userSessionsByUserId(` now opens on the first line in the relation cases, while the `RoomUpdated` case keeps its argument on the next line. Overriding a break like that would only be undone on the next run.

Nothing here warrants a new test, since behaviour is unchanged. What has to hold is that the project still builds with the reordered include, and that the existing tests around intercom permission refiltering pass as before. Re-running the formatter on the file afterwards should produce no further edits. That is the real proof the file now matches the configured style.